The indicator pane has no way to ask two things of its data. One is a theme's capital on a given day, falling back to the nearest earlier day that has one, within the 50 days group mode shows. The other is the largest positive and lowest negative MACD row extremes from a start row onward. Callers such as tooltips and scaling need both answers.

The pane keeps `_groupCapital` keyed by "yyyy-MM-dd" strings, and the group window ends at `_groupEndDay` or today. Nothing looks up a day that has no entry, so a caller at a gap day gets nothing. I'll walk back a day at a time from the day of the given seconds. I'll stop at the first of the `kGroupDays` days, so anything older than the window, like a stray 2025-01-12 entry, is never returned. The result is an optional, because 0 is a real capital value and can't mean "none". The day comes from `core::marketclock::dayOfSeconds`, so the test should use noon in Beijing to stay zone-independent.

For the MACD I take each row's max of its three values. A positive max feeds maxIn, a negative one feeds maxOut, and zero feeds neither. A negative start clamps to 0. Tests should pin an all-negative range, a start past the positive rows, and an empty source giving zeros.